When Excel is not installed, the "save results as a workbook" button only says Excel is missing and does nothing, although the program writes the .xlsx itself. Users without Excel should get a save dialog and have the workbook saved where they choose. An existing file should be overwritten only after they confirm, and only by a finished workbook. Separately, rows start unticked, so exporting or copying right after a count silently takes nothing. Both exports should instead explain that no row is ticked and how to tick rows.

Today `startWorkbook` calls `checkSpreadsheetApplication()`. When it fails, it reports the missing-Excel note at step 172 and returns false, so no workbook is written. That is needless, because the workbook is produced by our own writer into a file from `createWorkbookFile` in the temporary folder. The spreadsheet application is only needed at the end, when `openWorkbook` is called on that file. So the missing application should change where the workbook goes, not whether it is made. I keep the note at step 172 and keep going. Then, at a new step 174, I ask the file chooser for a target with the title "Save Workbook" and the filter "Excel Workbook (*.xlsx);;All Files (*)".

I put the dialog in its own `chooseWorkbookFile`. It returns an empty string when the user cancels. It appends ".xlsx" when the chosen name has no suffix. If the path already exists, it asks the prompter to confirm the overwrite and returns empty on "no". An empty target ends the click before `beginBusy`, so the pointer and the temporary folder stay untouched.

I write into a new hidden file beside the target, not straight into it, and not into the temporary folder. Writing into the target would destroy an existing workbook if the write then fails or is cancelled. Writing in the temporary folder and moving afterwards could cross volumes, and the final replace would then no longer be a rename. `createFileBeside` opens names of the form `.lexomira-<pid>-<n>.xlsx` in the target's folder with `NewOnly`, which gives the file the permissions new files get. It moves to the next `n` only when the name is taken, giving up after 1000. If the open fails and no file exists, the reason is a real error, such as an unwritable folder, and it is reported at step 112 like the temporary-file case. When the work finishes, a failure removes that hidden file and names the target, not the hidden path, in the message. A success hands the file to `replaceFile(path, target)` and reports at step 166 any reason it returns. Without a target the old path is taken, and I reword the step 168 message: the workbook stays where it was written for the user to open.

The second problem is the unticked rows. A workbook from a fresh count probably contained only its header, and the clipboard copy probably replaced whatever the user had with nothing. I want both exports to say so instead. In `startWorkbook` I fetch `checkedToWrite()` before any dialog or busy state, after the zero-rows early return. If nothing is ticked, the user gets a message that no workbook was made, plus a hint on ticking with Space, Ctrl+A or the context menu, and is never asked for a file name. In `copyResultsToClipboard` the same check applies, but only when there are rows, so an empty list behaves as before. That path emits `exportEnded` as the running-task path does. The shared hint sits in one constant so the two texts cannot drift apart.

Order matters here. `finishUpdating` on the shown model still has to run before both the row count and the ticked check, because rows a filter is still finding count too. `checked` is now taken earlier and reused, not fetched a second time.

The test should pin down the full missing-Excel flow. Both notes appear once, and one save dialog opens with that title and filter. Cancelling leaves the temporary folder empty and the pointer at default. Choosing "saved/phrases" yields "phrases.xlsx" holding only the ticked row under the header. The folder then holds just that file, with no hidden leftovers. Further tests should cover the overwrite question and the nothing-ticked messages for both exports.